The library prints its own diagnostic lines, and they can end up mixed with command output, which breaks the single JSON document that --json should produce. When another program holds UDP port 45454, `quorix list` and the demo's discovery step carry on as though no cameras answered. The tool should fail with a clear message instead.

This header declares the tool's shared helpers, such as reportFailure. The library, norvik::api::QuorixDevice, writes diagnostics by itself. One of them is the line "UDP Bind error.", and it appears when the discovery port is taken. In that case enumerateQuorixDeviceList probably returns an empty list without throwing, so the list and demo catch blocks never run. The library offers setDiagnosticHandler. I'll declare routeLibraryDiagnostics, which runTool calls before any command runs. It prefixes every line with "quorix: " and sends it to std::cerr, so stdout carries only command output. The same handler recognises the bind line and sets an atomic flag, because the handler may be called from another thread.

Next I declare takeDiscoveryBindFailure, which returns the flag and clears it. Callers clear it before enumerating and check it afterwards, so an old report can't leak into a later call. Both list and the demo step need this. Tests should check that a held port gives a failure exit with the "taken by another program" message, and that --json output stays clean on stdout.